Two window tests each carry their own helper for typing non-Latin text key by key, because QTest::keyClicks() accepts only Latin-1. The options dialog test and the list window test both need it, and the two copies have already drifted: they send different key codes and different event kinds. Typing should work the same way in every window test, through one shared helper that any new test can call. The options dialog test should keep checking exactly what it checks today, including Cyrillic names, the account field and the journal address.

The options dialog test has a file-local static Type(QWidget*, const QString&). For each QChar it sends a Press and then a Release, always with Qt::Key_unknown and the character as the event text. The list window test has its own static Keys() that sends one QTest::Click per character, with the key set to Qt::Key(c.toUpper().unicode()). Both exist for the same reason, the Latin-1 limit of keyClicks(). Besides the drift, the options test pulls in a long list of Qt headers and project headers directly, while the list window test gets them through WindowFixture. I want one typing helper in WindowFixture.h, next to WithModal and Choose, and both tests calling it.

For the shared version I take the list window's form: Click events whose key code is the upper-cased character. Qt::Key_unknown works for a QLineEdit, which inserts the event text. A real key code, though, is closer to what a keyboard sends, and code that looks at key() would see it. That matters for the list window's filter and shortcuts. For everything the options test types, this key code is harmless. Digits, space, '.', '@', ':' and '/' map onto their own Qt::Key values. Latin letters map onto Key_A through Key_Z. Cyrillic letters get the code point of their upper-case form as the key, which a line edit ignores in favour of the text. Because the helper sits in a shared header, it has to be inline.

The options test then includes WindowFixture.h first and drops its own includes: INIStorage, Cp1251, TestMain, QApplication, the widget headers, QTemporaryDir and QTimer. The file still uses INIStorage in its Fixture, QLabel, QMessageBox, QApplication::activeModalWidget, QGuiApplication::clipboard and probably QTemporaryDir. So I still need to check that WindowFixture.h brings in each of these, including TestMain for the test main macro. If it doesn't, the file won't build. Cp1251 may no longer be used here, but I should confirm that before removing its include for good. All calls to Type() get renamed to TypeText(): the paste/type/insert data test, the five fields in the apply/close test, and the account field in the unsaved-ini warning test.

One edge case stays as it is. A character outside the BMP is two QChars, and iterating QChar by QChar would send two lone surrogates as separate events. That's why the warning-layout test inserts its text as a paste. Its comment names the helper, so I update it to say TypeText(). Leading and trailing spaces, as in "  ООО Ромашка  ", still go through as space keys.

The tests themselves pin this down, with no new assertions. txtACC, txtOrgName, txtDirector, txtChiefAccountant and txtJournal must still read and store what was typed. The "type" row of the input data test must still give the same expected text as paste and insert. In the list window test, typing "СЕМЕН" after Ctrl+F must still narrow the rows to 2 and 5. If any of these shift, the change in event kind or key code is the cause.